The size tool accepts any value for --encoding without checking it. A typo or an unsupported code page goes unnoticed and probably ends in a confusing read failure or garbled text later on. Unknown encodings should be refused at argument time as a usage error, and the message should name the offending value. The encoding that is given should also actually be used when project files are read.

At present ParseSizeToolArguments copies parser.value(o.encoding) straight into options.encoding and does no check on it. The parser is where the other bad inputs get caught: --title-style options without --report, and unreadable --locale names. So a bad encoding should fail there too, with a UsageError and not some later refusal. I check the value with IsKnownTextEncoding from core/project/legacy_encoding.h. That keeps the question of which code pages Qt knows in one place, beside LegacyEncodingName, and avoids a second list in the CLI. The message quotes the value so the user can see the typo.

The tool side also has to change. SizeProjectFile currently calls ReadProjectFile(path) without the option. It should pass options.encoding.value_or(LegacyEncodingName()) so that leaving out the flag keeps the legacy default. The test should show that windows-1251 parses and is kept as it was given, and that no-such-page is refused with a message that contains the name.